The UI commands sent to the host glue the device id straight onto the closing quote of the message, so they read like `displayMessage "Awaiting Skeleton Definition"0`. Any quote, backslash or line break inside the message also breaks the command. Messages and error texts should reach the UI intact, with a space before the id.

Today UiCommandText::displayMessage and displayAvailableIPs write the command name, a space, the text in double quotes, and then the id with nothing in between. The existing test pins this down as "\"...\"0". error wraps its text in quotes the same way. The text goes in raw. A message holding a double quote ends the quoted string early. A backslash or newline reaches the command parser unescaped, so a Windows path or a two-line error changes the meaning of the command. The fix is to quote in one place: escape backslash first, then the double quote and the newline. A single helper shared by all three builders keeps them consistent, better than patching each call site. Tabs are probably fine to leave as they are, since the IP list relies on them and the test expects literal tabs to survive.

The spacing change ripples outward. The bridge and compute tests that expect the "\"0" form need updating to "\" 0". The args vectors stay unescaped. Tests should pin the blank before the id, escaped quotes and backslashes in displayMessage, and a newline plus a trailing backslash in error.